A station configured with a venue database still works entirely alone. Its scan events and list entries stay in its own embedded store and never reach the server, and bans made at another door of the same group never arrive here. So a guest banned at the front door can walk in at the side door. The station should upload its events and entries and take in the server's lists whenever a database is configured. The desk should also report the link's state: connected, last upload, last error.

Today the desk opens its embedded store and builds a ScanRecorder and a ListWatcher. RecordCard, RecordUnknown, AddForLastCard and Lift write only locally. I want a sync worker to run only when the store opened and the config names a database. The worker runs on its own thread. I give it a separate EmbeddedStore connection on the same path and do not share m_store, because a connection used from two threads invites trouble. That connection is a member declared before m_sync, so it outlives the worker during destruction. The worker brings server lists into the store, and the existing ListWatcher picks them up as it already does for local changes. That means no new path into m_lists. Uploads should not wait for a poll, so every write path wakes the worker afterwards, including Lift and AddForLastCard. If opening the connection or starting the worker throws, I drop both, set Trouble with the reason and report it. Nothing here throws, so the door keeps working on its local store.

Callers need to see the link, so I add a Sync() accessor that returns nothing when there is no worker. A test should run two desks on one server with different stations. A group ban made at one door should show BANNED at the other, and both events should reach the server exactly once. I also want to check that a second connection on the file, with other processes coming and going, does not lose the door's commits.